The system-file tests still assume the old flat source layout and the old camelCase names on the system model, so they stop building now that the headers live in per-area folders and the model's mutating calls have moved to PascalCase. Each test file also carries its own copy of the scratch-directory setup, whole-file reading and design-file writing. Bring the system-file tests in line with the new layout and naming, and have them use the shared test helpers, so the suite builds again. Every test must still check the same behaviour as before.

Today the fixture builds its own temporary directory in SetUp. It names the directory from the gtest random seed and the current test name, clears it, creates it, and removes it again in TearDown. readBytes opens the path through an ifstream. writeRecords encodes each SdfRecord by hand and then appends extraBytes of 'x'. The includes are bare header names, and the tests call allocateIndex, markDeleted, isLive, resetTables and renameSystem on SystemModel. Those names have moved to PascalCase, and the headers now sit under common/ and system/. The other test files in the suite are already being converted the same way, so this one fails to compile for no reason of its own.

The name changes are mechanical: AllocateIndex, MarkDeleted, IsLive, ResetTables and RenameSystem. count stays lowercase, and the sibling model test still calls it that way, so I leave those calls alone. The includes become common/errors.h and system/sdf_record.h, system_file.h and system_model.h. I also pull in test_support.h and model_test_support.h for the shared helpers.

For the directory I could keep the hand-rolled SetUp/TearDown with fixed paths. The other suites are moving to vk_test::ScratchDir, so I use one as a member, dir_{"mw-sysfile"}, and drop SetUp and TearDown entirely. I also initialise model_ in its declaration. file() becomes dir_.path(name). The places that need the directory itself, such as directory_iterator and fs::permissions, switch to dir_.root(). I am assuming ScratchDir gives each test a fresh, empty directory and cleans it up afterwards. I should still check that, because NewSystemHeaderIsByteExact counts entries and expects exactly one.

readBytes simply forwards to vk_test::readFile. writeRecords now calls model_test::writeDesignFile for the records. To keep the trailing-garbage cases working, it then rewrites the file as its current contents plus extraBytes of 'x' through vk_test::writeFile. This writes the file twice and reads it back once, but it keeps the helper signature the same for the failure cases. I need to confirm that writeDesignFile writes exactly the encoded records back to back, with no header or padding of its own. If it adds anything, the byte offsets the failure tests expect would shift.

FailedSaveLeavesTheOldFile still sets the folder to owner read and execute. It probes whether that mode is enforced, and at the end it restores owner_all on dir_.root(). Restoring before cleanup matters all the more now that ScratchDir's destructor removes the folder, because a read-only folder could block that removal. The test's final check, that saving into no/such/dir.sdf throws IoError, is unchanged.

No assertions change. The tests should still pin down the same things. The new-system header must be byte-exact at kSdfRecordSize and leave no stray files. Records must be written in file order, with only live ones. Every field must survive a round trip, and text must be cut to the file field and then to the table field. Node ids must follow the sun name after a rename. Failures must name the file and keep earlier records. More than kTableCapacity of one kind must stop with that kind named, and a failed save must leave the old file intact. If everything builds and passes unchanged, the refactor has kept its behaviour.